Encoding text to stateful code pages through iconv leaves the output unterminated. ISO-2022 text ends without its closing escape, and UTF-7 ends without the closing "-", so other tools misread the tail or everything after it. Decoding has the same gap: pending shift-state output is never flushed. Encoding should end in the initial shift state, and decoding should return everything the converter holds. An error reported at the very end of the input must also end the conversion cleanly instead of being treated as one more bad byte.

In both DecodeIconv and EncodeIconv, each loop pass calls iconv with the remaining input, or with null input pointers once inLeft is zero, which flushes the shift state. The test after a successful call, though, is `!inLeft` read after the call. A call that consumes the last input byte and succeeds already satisfies that test, so the loop breaks (decode) or sets `flushed` (encode) before the null-input call ever runs. That is why ISO-2022 output never gets its return-to-ASCII escape and UTF-7 never gets its closing "-". The fix is to record, before the call, whether this pass is the flush pass (`flushing = !inLeft`) and stop only when a flush pass succeeds. That way a pass that ends the input always leads to one more flush pass.

Decode needs a second fix. If the flush call itself fails with an errno other than E2BIG, the current code falls into the invalid-sequence path: it writes a replacement, then does `++in` and `--inLeft` with inLeft already zero. That wraps the count and moves past the buffer. On a failed flush I just break. I also drop the `if (!inLeft) break` at the end of the replacement path. After a replacement on the last byte, the loop now makes one flush call on the freshly reset descriptor, which is harmless, and every path ends the same way. E2BIG during a flush still grows the buffer and retries, as before.

For encode I keep the existing error handling and only replace the `flushed` flag with `flushing` and a break. Tests should check that Japanese text encoded to ISO-2022-JP ends with the ESC ( B sequence and that non-ASCII text in UTF-7 ends with "-". Both should round-trip. A further test should decode input whose final byte is invalid and get exactly one trailing replacement with no overrun. A tiny starting buffer would exercise E2BIG during the flush.